A searched UPDATE or DELETE that matches no row comes back as plain success. ODBC 3 applications cannot tell "changed nothing" from "changed something" without checking the row count, and ANSI and non-ANSI databases behave differently here. The driver should report SQL_NO_DATA the same way for every database kind.

A failed execute can also lose the ISAM code. Lock conflicts and deadlocks then come back classed as generic errors, and applications cannot tell that a retry might work.

Today ExecuteCore ends with `return 0` whatever the row count. An ANSI database's IXR_NOTFOUND is already swallowed as a success, and a count of 0 on a logged or nolog database looks the same. I want the core to return ERR_NO_DATA when the statement type is IXR_STMT_UPDATE or IXR_STMT_DELETE and `total` is 0. Then the statement layer in ExecuteFinish can clear that code, finish the execute normally, and return SQL_NO_DATA for ODBC 3 environments. Older ODBC versions keep getting success. I limit this to searched UPDATE and DELETE because an INSERT or DDL touching zero rows means something else. Because the zero-count check happens after the transaction handling, the begin and commit calls recorded per database kind should not change.

On the error path, the failure is currently recorded with ErrListAddInformix(code), which drops sqlca's ISAM code. When `ixr_sqlca()->sqlcode` still equals the returned code, I use ErrListAddSqlca instead so the ISAM detail is kept. Tests need to pin down three things: ERR_NO_DATA for a no-row DELETE in nolog, logged and ANSI databases, with the transaction calls unchanged; INF_Execute returning ERR_NO_DATA while the row count stays 0; and DM helpers accepting SQL_NO_DATA from such statements.